When the main menu window switches to its own title strip in place of the system frame, the strip and its two boxes are not reliably where they should be. The strip has to run across the whole top of the window, with minimise and close at its right end, so that clicking them minimises (pausing the game, as the frame's own box does) or closes the window. Switching must also leave the board on screen exactly where it stood and report the same saved place. Nothing pins this down today, so it can quietly break.

In frmMain::Use_Title_Strip every child widget except the strip is moved down by the strip height T. The strip is then shown, and only after that does Apply_Fixed_Size set the window to its final size. Nothing after that point gives the strip a geometry. So the strip keeps whatever size it had before the window reached its final width. It probably does not span the window, and boxes drawn from its right edge sit in the wrong place or fall outside where a user clicks.

The fix is to give the strip its geometry after the fixed size is known: set it to (0, 0, width(), T), then show it. Calling setGeometry before Apply_Fixed_Size would read the old width. Sizing the strip inside its own show or paint logic would need it to know about the parent's fixed-size rule. Doing it in Use_Title_Strip keeps the ordering in one place. The client-placement step after it, which clamps to the screen's available top, can stay as it is.

I want a test in the frmMainMenu suite that pins the whole contract. First, place the main window at Left 557 and Top 1500 twips and record the board panel's global origin. Then switch to the strip and check the following. The strip exists and is at least 24 high. fraQuarvex has not moved on screen. Left and Top still read 557 and 1500. The window is exactly Px(6735) by Px(9210), because without a frame that is the outer size. The mask keeps a point near the strip's top-left and one near its bottom-right but still cuts away the corner just below the strip beside the board panel. I expect Top 1500 is far enough down that the screen clamp does not engage, though a very small test screen could change that.

For the boxes, the test should compute their centres from the stated layout: side T−8, 2 apart, 4 from the strip's right edge, minimise then close. It should send a real press and release to the strip at each centre. Minimise must set Qt::WindowMinimized and tick chkPause. After restoring the window state, close must leave the window hidden. Clicking at computed points exercises the strip's width, which is exactly what was wrong.